The plug-in a user installs carries our test hooks: its editor registers itself so the test build's entry point can run scripts on its page. The shipped bundle should have none of this. Tests and the editor host should use a separate test build, and the host should still be able to show an installed bundle.

Right now the editor's constructor calls velmor::EditorRegistry::add(this) and its destructor calls remove(this). That code sits in the editor every build compiles, so the installed bundle keeps a registry that only the test path needs. I'll drop those calls and the EditorRegistry include from the editor. Registration then has to happen only in the test build, probably next to its entry point. That still needs a look, so evaluateOnPage keeps working there. The timer, size and teardown order stay as they are.

Everything else then has to target the test build. The test fixture, the LoadsTheBundleNamedOnItsCommandLine copy and the host's default all switch from the default bundle to VELMOR_TEST_PLUGIN_BUNDLE. EditorSession gains canRunScripts(), which checks whether evaluateOnPage resolved. The host has two cases for a bundle without scripts. A screenshot with no script waits a fixed time for the page. A run that needs a script fails with a clear message. Tests should check that the test bundle still runs scripts. They should also check that a bundle without the entry point reports canRunScripts() as false instead of failing deep inside.